On Debian and Ubuntu machines, the host name often resolves only to a loopback address such as 127.0.1.1. When no VEKBaseAddress is set, the hub server takes that as its own address, so node addresses and broadcasts point back at the same machine. In that case the server should use the address of a real network interface that is up, and it should log which address it picked and why. Separately, a setting written in a short classic form such as "10.1.2" should be accepted as a valid address and should no longer be rejected.

Today hostNameAddress in the hub reads the host name with gethostname, resolves it with getaddrinfo and returns the first IPv4 result. The settings source-id code does the same lookup on its own. When that result is loopback, everything built on it stays on this machine. I want one shared lookup in the wire library that returns the address, the host-name address, and the name of the interface it fell back to. Both callers can then use it, and the hub logs the "Host name gives loopback address … using … (iface)" line only when a fallback actually happened. Keeping the lookup in one place means the source id and the network agree on the machine's address.

The address parser also needs to accept the classic inet_aton forms: three parts, two parts, a single number, and hex or octal parts. With that, "10.1.2" parses to 10.1.0.2. It still has to reject stray spaces, "08" and parts that overflow.

The start test can't hard-code the host name's address, because that depends on the machine. I'll look up the own address in the test itself and compare GetIPAddress exactly. It should equal the setting's address when there is one, and otherwise the looked-up address (or 0). The expected log gets the fallback line from a support helper, which returns an empty string on machines where the host name is fine. "10.1.2" moves from invalid to valid. "banana" still logs the invalid-setting line, followed by the host-name line. The frame test's default-start log also needs the same helper line inserted after the debug start line.